When a message search only partly succeeds, the message search dialog shows just the half that could be read. If the messages load but the user's copies do not, or the reverse, the previously listed rows of the failed half vanish. The dialog already keeps old rows under the failure bar when nothing could be read. A partial failure should likewise keep the failed half's last rows beside the fresh rows of the half that succeeded.

Today `search()` reads two halves off the bus, the messages and the user copies, and calls `showSearchOutcome` with their combined result. If neither was read it returns early and leaves the table alone. Otherwise it clears the table and appends only what was read this time. So when one half fails, its earlier rows are dropped even though the bar is shown. That is what the "half a search" comment allows: it keeps old rows under the bar only when nothing was read. The table only ever holds what was appended after `setRowCount(0)`, so nothing of the failed half survives.

I plan to remember each half's last successful rows in two members, `m_listedMessages` and `m_listedCopies`, declared next to `appendMessages`. Each member is overwritten only when its half is read. Then the table is rebuilt from both members. Rebuilding from stored data is simpler than trying to pick out and remove only one half's rows from the widget. `reset()` must clear both members so that stale rows do not come back after a reset. Tests should cover four cases: one half fails after a full search, so old rows from that half stay with the new rows of the other half; both halves fail, so the table is untouched; a reset followed by a half-failed search shows only the new half; and a full success replaces both halves.